The settings window stretches a background picture (a theme's, or the default one) behind its pages. The text drawn straight on that picture, meaning the hints label and the captions of the page group boxes, keeps the palette's default colour whatever the picture is. On a dark or busy theme picture that text is hard or impossible to read. Whenever the background picture is set or a theme changes it, the text lying on the picture should switch to whichever colour reads well against it. The controls inside each page sit on the page's own ground and should keep their normal text colour.

Today the background picture reaches SettingsBackground in two places. One is settingsPictureChanged, which runs when a theme swaps the picture while the window is open. The other is the constructor, which falls back to LoadGraphicFromResource with "SETTINGS" when there is no picture store. Both call setPixmap and do nothing else, so HintsLabel and the group boxes' titles keep the application palette's WindowText no matter how dark the picture is. I want one method, SetBackgroundPicture, that both places call. It sets the pixmap and then recolours the text that sits on the picture.

To choose a colour I need one representative ground colour. The picture is stretched over the whole window, so its mean colour is a fair estimate. Scaling the image to 1×1 with smooth transformation gives that mean cheaply. A null picture falls back to the window palette colour. ReadableOn from the new ColourContrast header then picks black or white against that ground. A per-pixel approach like the menu style once used is more than this needs, because these labels cover large areas and a mean is enough.

The catch is palette inheritance. If I set WindowText and Text on a QGroupBox from SettingsPages(), every child inherits the new colour, including controls inside the page's scroll area that sit on an opaque page ground. So for each group I reset the direct QScrollArea children back to the application palette's WindowText. I skip groups that Group() returns as null. The test harness's contrast check (the 4.5 : 1 list of fixed text colours) should then pass for the settings window under both the default picture and dark theme pictures. It should also confirm that switching theme while the window is open updates the colours.